Resource rows that fail to load are hard to fix from the messages they produce. A bad Cal # or Trial Cal. only says it "names no calendar". It does not tell the user that calendars are counted by their place among the Cal_Num values, so a table numbered 10, 20 gives calendars 1 and 2. For a huge value, the number it prints may also be wrong. A Seq # too large to convert stops the build with no message at all. A Capacity or Trial Cap. too large for a single-precision value is not caught either. Every refusal should name the resource, the row, the field and the allowed range.

Today resourceFromRow refuses a calendar number through calendarRefusal, which takes an int. The callers pass int(roundHalfEven(leadingNumber(cell))). For a value like 1e18, that cast overflows, so the message can print a number unrelated to what the user typed. The text itself, "Cal # 7 of resource M9 (row 2) names no calendar", does not explain the usual cause. Users number their Calendar table by Cal_Num values such as 10, 20, 30, but resources refer to calendars by their position: 1, 2, 3, with 0 meaning always available and NeverAvailableCalendar meaning never available. So a resource that asks for calendar 20 is refused even though a row with Cal_Num 20 exists.

I will keep the number as a double and print it with QString::number(roundHalfEven(cal), 'f', 0), so 1e18 appears in full. The message will also state the rule and the range. It needs ProgramState for that, because the valid range is 1 to NeverAvailableCalendar - 1, with that last value plus one being the never-available calendar. The Cal # and Trial Cal. paths check their calendar in the same way, so I will fold the conversion, the knownCalendar check and the message into one helper. That keeps the two paths from drifting apart.

Seq # has a worse gap: when toInteger fails, the function returns nullopt without any message, and the user only sees the generic resource error. It needs a refusal that names the field and shows the cell as typed, saying it is not a whole number from 1 to 32767. The conversion only runs when seq > 0, so that range matches what this code accepts.

Capacity and Trial Cap. are stored as floats. Today a value past the largest float converts silently to infinity. I will check both cells up front against std::numeric_limits<float>::max() using fabs. Writing the test as !(fabs(x) <= max) also rejects NaN. Negative overflow is refused too, which seems right even though small negative capacities fall back to 1. Because the check runs before the empty-cell test, I need to confirm that leadingNumber of an empty cell gives 0 rather than NaN. Otherwise empty capacities would start being refused. I will also read Trial Cap. through the same cell reference with leadingNumber, rather than through t.number. I should check that the two agree for text cells.

The other builders, for jobs and operations, are moving to messages that name the row and the field together. I will phrase the numeric refusals here the same way, as "Resource %1 (row %2), %3: \"%4\" %5.", with the cell text quoted. This is a flat message box, not a thrown refusal, because resourceFromRow already reports through an optional.

Tests should pin down the exact text of each case, each followed by "Error in resource info":
- Cal # 7 and Trial Cal. 4 in a shop with two calendars, giving the range 1 to 2, with 0 always available and 3 never available.
- Cal # 1e18, printed as 1000000000000000000.
- A Calendar table renumbered to 10 and 20, where Cal # 20 is refused with the explanation.
- Seq # 1e18, shown as "1e+18".
- Capacity 1e39, reported as too large for a capacity.

After each failure, the tests should also confirm that no records are left behind.